Completing the command line's relative paths asks the system for the current folder again for every file argument and the output folder. A run with many files should ask only once, so it makes fewer system calls, while each path is completed exactly as it is today.

Today `FullPath` returns an empty or absolute path unchanged. Otherwise it calls `getcwd` into a buffer that starts at 4096 and doubles on `ERANGE`. It gives the path back untouched on any other error, adds a closing '/' when one is missing, and prepends the result. `CompletePaths` calls it for the output folder and for each file argument, so every relative path pays for its own `getcwd`. I move the `getcwd` loop into a helper that returns the folder with its separator, or an empty string on failure. A completer object fetches it lazily and keeps it, so a run of only absolute paths never asks at all.

I avoid a process-wide cache because the current folder can change. Keeping it for one completer's lifetime means `FullPath` stays a one-shot completion with the same result as before. If the lookup fails, the folder stays empty and the path is returned as given, just as now, and the next relative path tries again. Windows keeps a current folder per drive, so its completer simply calls `FullPath` each time. The header needs the class declared. Tests should check that a relative path gets the folder with exactly one '/', that empty and absolute paths come back unchanged, and that several paths in a row all get the same prefix.